The wallpaper picker dialog does not respond when it is moved to a screen at a different display scale. At 150 % its controls keep their 96-DPI positions and sizes, and they keep the standard GUI font, so the dialog looks cramped and its text can be clipped. The dialog should take its layout, its control font and its file list column widths from its layout table at the new scale, the way the main settings window does.

Today the dialog builds each child from its ControlLayout table at the raw coordinates and gives every child the shared GuiFont(). Nothing ever repositions the children or swaps their font after creation, so a WM_DPICHANGED leaves the dialog drawn at 96-DPI geometry. I want the same scaled values at creation and when the scale changes. CreateChild will take a dpi and a font and run the table through ScaleRect via a small ScaledRect helper. A PlaceChild will move an existing control with SetWindowPos and resend WM_SETFONT with redraw. The handler for WM_DPICHANGED then resizes the dialog so its client area is the scaled kClientWidth × kClientHeight at the suggested position, places every child again, and refits the file list columns. A posted message, kFitFileListColumns, probably suits the refit so it runs after the list has settled. The main window already scales this way, and the shared DisplayScale headers help, so I am reusing them rather than writing new arithmetic.

Edge cases: the folder combo box's closed height has to scale too, or it stays 20 pixels. The font has to be an 8-point font created for the new DPI, and the font from before the move must be freed without deleting the stock font that was in use at 96 DPI.

The test sends WM_DPICHANGED at 144. It then checks that the client area is 615 × 588. The file list should sit at 18,60–557,483 with columns of 450 and 75. Every control checked should report lfHeight −16, and the closed folder combo should be 30 pixels tall.